When the mic-level settings dialog opens, the code that re-acquires the capture interfaces is duplicated across both branches (stored microphone found, or missing). I want that logic written once, so the two paths cannot drift apart, with the dialog's behaviour unchanged.

In OnInitDialog, after the microphone list is searched, there are two branches. If found is -1, the code selects the first combo entry, calls FreeInterfaces and GetInterfaces, clears m_strPin, fills the pins, and calls OnSelchangeMicUsedCombo. Otherwise it calls FreeInterfaces, GetInterfaces and FillPins. The release-and-reacquire pair is duplicated, and the order of steps is easy to break when only one branch is edited. I plan to give the missing-mic condition a name, storedMissing. Only the steps that really differ stay under it: selecting index 0 and clearing m_strPin before the shared work, and the selection-change call after it. Everything else runs once. The reacquire pair goes into a helper, ResetCapture, which probably other handlers can use too. I still need to add it to the class declaration and check those callers.

Order matters here. m_strPin must be empty before FillPins runs, so that no stale pin is matched. OnSelchangeMicUsedCombo must run after the pins are filled, just as it does now. A test should cover both cases: a stored microphone that is absent and one that is present. It should check the combo selection, the pin list, and that the selection-change handler fires only in the missing case.